When the audio layer runs short of memory, the memory reserve is freed only once the event loop notices afterwards, and a shortfall between its checks goes unnoticed. The reserve should be let go at the shortfall itself, so the frame and message reporting it can always be shown.

Today `ProgEventLoop` reads `AudioMemoryShortfalls()` at the top of each pass. After the event, it calls `MemoryReserveRelease()` if that count has moved, or if an event is unfinished, `SampleNotDone` is non-empty, or `SampleEditError == SampleNoMemory`. The count only covers the span from the snapshot to the check. A shortfall after the check, while reporting `SampleRecordNotDone` or later in the pass, falls before the next snapshot and is never compared. A shortfall while `WaitEvent` blocks waits for some unrelated event before anything is released. The loop is also the wrong place to know about the audio layer's own failures.

So I want the audio layer to release the reserve itself when it counts a shortfall. That code, and probably its thread context, needs a look, and the release must be harmless when repeated. The loop then drops the snapshot and that fourth condition but keeps the other three. A test should show that an audio shortfall frees the reserve with no following event, and that the three remaining causes still free it.